Callers of document posting decide how to react to a refused posting by matching its message text. They check for a leading "🔒" to spot locks and compare against specific texts to tell bad input from a books refusal. Rewording a message silently breaks this. Callers need a stable kind of refusal to decide on instead.

Today DocPostOutcome carries only ok, changed, journalId and message. The save path treats a refusal as a lock when the message starts with "🔒". postToAccounts picks 400 versus 409 by comparing the message with kInvoiceIncomplete, kInvoiceZero and kExportRateMissing. Any new input-gap text would fall through to 409. I'll add an optional Refusal, from books/posting_rules.hpp, to the outcome. The document's own gaps set Unpostable. Refusals from the books pass through PostResult's own refusal unchanged. Success leaves it empty. The other route would be more shared text constants, but that keeps the matching fragile.

Other code has to change as well. The sales-invoice and payment posting functions fill the field. save checks MonthLocked, FiledPeriod or ReadOnly. postToAccounts uses Unpostable for 400. Tests should pin down that a zero or incomplete invoice gives 400 cannot_post, a locked month gives 409 with a lock note, and an unchanged re-save carries no refusal.